The UDP broadcast page tests refer to controls only by bare numeric IDs: 1032 for the create button, 1036 for delete, 1037 and 1052 for prompt boxes, and so on. They also include page and fixture headers by bare filename. A reader cannot tell which control a test touches. If a page renumbers a control, the tests quietly point at the wrong widget or break for no clear reason.

These tests should name controls by their meaning, such as create, send, clear-sent, or the prompt's address and port boxes. They should include headers by project-relative paths, the same way the sibling UDP and TCP page tests now do.

Right now every interaction in the broadcast page tests goes through raw integers. Click(1032) creates a sender. Click(1039) sends. AnswerPrompt takes a map keyed by 1037, 1052, 1012 and 1011 for the address, peer port, local port and count boxes. The layout test looks up the tree by the object name string "1051" and checks that Button(1045) is null because this page has no received view. The numbers carry no meaning, and nothing ties them to the declarations on the page side. The includes are bare names, udp_broad_dlg.h and udp_page_fixture.h, which only resolve while the include path happens to cover those directories.

The sibling tests for the UDP client, UDP server and TCP server pages are moving to named control IDs that each dialog class exposes as a nested ControlId enum. They use `using enum` to bring the names into scope. The broadcast page should follow. CUdpBroadDlg seems to reuse the client page's controls: the same create, delete, send and clear buttons, and the same 1051 tree. So I'll pull in pages::CUdpClientDlg::ControlId rather than expect a separate enum on the broadcast class. That needs a look when I write it. The prompt boxes belong to the address prompt, CSetUdpServerIp, so its ControlId supplies kBoxAddress, kBoxPeerPort, kBoxLocalPort and kBoxCount. That means including pages/set_udp_server_ip.h explicitly instead of relying on it arriving transitively.

With both enums brought in by `using enum`, two enumerators with the same name would make references ambiguous. The client tests already combine exactly these two enums, so they probably don't clash, but I'll let the compiler confirm it for this file. The fixture helpers Click, Enabled, Button, PromptPlaces and AnswerPrompt take ints. An unscoped nested enum converts to int implicitly, so call sites need no casts. If ControlId turned out to be scoped, that would fail and I'd have to look again. The std::map<int, QString> that collects offered values is indexed by kBoxAddress, which also relies on that implicit conversion.

For the tree's object name I don't want to hard-code "1051" or a stringified enumerator. ui::ControlName(kTree) builds the name the same way the page does, which the other tests already do. The page object name "page296" stays a literal, since that is a page identity and not a control ID. The same goes for the message texts and the 127.255.255.255 and 127.0.0.1 address strings, which stay as they are.

The includes become project-relative: pages/udp_broad_dlg.h, pages/set_udp_server_ip.h and tests/pages/udp_page_fixture.h. The build has to put the project root on the include path for the test target. The sibling tests depend on that too, so it is probably set up already, but I'll check the target's include directories.

No behaviour changes, so the assertions keep their meaning. The send-only layout still expects the received view hidden, no clear-received button, the clear-sent button at top 5 and 11 pixels in from the sent view's right edge, and delete disabled. The loopback tests still expect the prompt to offer the broadcast address, then the last-used address, and to refuse a used local port. The real check is that the suite compiles and passes unchanged. If a named ID resolved to a different number than the literal it replaces, a test would start clicking the wrong control, and the existing expectations would catch it.